Two download problems need fixing. A prefix fetch whose connection drops partway returns the short data as if it were the whole body. The package download keeps the whole body in memory. Cut-off transfers should be reported as failures, and the package should be written straight to a chosen file as it arrives.

FetchPrefix reads into data, probably until maxBytes or a zero-length read, then resizes to total and returns it. A connection that breaks early looks exactly like a short body. I can tell them apart only with the promised contentLength from the request. It is a failure (Errc::Io, stating how many bytes of how many arrived) only when that length is nonzero and total falls below both it and maxBytes. A caller asking for fewer bytes than the body stops at maxBytes legitimately. An unknown length (zero) cannot be judged, so it passes.

BeginDownload gains a filePath that goes on to WinInetDownload. That class then has to write to the file, remove it on failure, and report bytes written through the new OnFinished. Observers need updating too. Tests should pin down three prefix cases: a truncated body with a larger length fails, a small maxBytes succeeds, and an unknown length succeeds.